The server routines now take a login and a target as two values instead of long lists of address, port, path, user, password, code, size, mode, name and token strings. Our test support still builds those argument lists by hand, so every test repeats the same setup. The shared scripted test world should hand out the login and a ready target directly, so tests stay short and consistent.

The scripted test world already owns a ProgramState and wires scripted dialogs, shell and clock into its services. With PutFile, PutFile1, PrepText and SHWTXTMSG1 now taking a ServerLogin and a Target, each test would otherwise call server::loginOf and server::targetOf and then overwrite code, name, inventory mode, token and size field by field. I'll add a free helper, targetFor, that starts from targetOf(state) and sets cCode, cName, lInventory, cTime and cSize, with size defaulting to "M". It is free rather than only a member so tests that hold a bare state can use it too. I'll add two members on ScriptedWorld: login(), which returns loginOf(state), and target(), which forwards to targetFor. That needs the headers for command_lines and target.

Starting from targetOf is deliberate. Any target fields I don't set come from the running state, not from empty defaults, so the helper matches what the program itself would send. Some lookup tests still build Targets by hand. Those can be moved to the helper later. The upload tests should check that the login and target handed to PutFile1 produce the expected commands. Probably the clearest check is that the size given to the helper reaches the resize edge through uploadEdge.